Several dialogs each carry their own helper for making image buttons, and the copies have drifted. One sets a tool tip even when the text is empty, and another never sizes the button to its image. All image buttons should behave the same way.

In this file, MakeImageButton sits in the anonymous namespace. It creates a CGdipButton, names it by its control number, loads the PNG, sets the tool tip only when `tip` is non-empty, gives it Tab focus and resizes it to `sizeHint()`. Two other files keep their own copies. One calls `SetToolTipText` unconditionally. The other also skips the `resize`, so its buttons probably keep whatever default size they start with. Fixing each copy in place would let them drift again. I'm moving one definition next to CGdipButton and declaring it in its header, with a comment on the contract. I'm keeping this file's version because it already has both the empty-tip guard and the resize.

I delete the local copy here and in the other two files. This file probably already includes the CGdipButton header, since it uses the type, but I'll check that the declaration is reachable. The other two dialogs change behaviour slightly: both stop setting empty tool tips, and one of them now also resizes its buttons. Their layouts need a look in case they relied on the old size. A test should check that an empty tip leaves no tool tip, that the size equals `sizeHint()`, that the focus policy is `Qt::TabFocus`, and that the object name equals `number`.